The screenshot helper saves its PNG in the shared temporary folder under a name anyone can predict from the process id. If something already sits at that name, or points elsewhere, the save lands there. Each screenshot should go to a fresh file that only this user can read, made by this run. A failed save should leave no file behind. Also, when the program starts without XDG_RUNTIME_DIR set, as under a test display with no login session, the toolkit warns and guesses a folder. It should get a private folder of this user's, so those runs start cleanly.

Today SaveScreenshot grabs the window, builds leverans-<pid>.png in QDir::temp() and calls shot.save(path). QPixmap::save opens by name, so it follows whatever already exists at that path and keeps the file's existing mode. I want the file created exclusively with an unpredictable name, so I use mkstemps on a leverans-XXXXXX.png template with a four-character suffix kept. It returns a descriptor with mode 0600. I hand that descriptor to a QFile with AutoCloseHandle and save the pixmap into the device rather than reopening by path. Renaming after a plain save would bring back the same window between check and use. A failed open, save or flush unlinks the file and returns an empty string, as the header promises. The path is converted with toLocal8Bit and back with fromLocal8Bit, so non-ASCII temp folders should round-trip. The header comment needs updating to describe the new naming and mode.

For the runtime folder I add EnsureRuntimeDir. It leaves an existing XDG_RUNTIME_DIR untouched. Otherwise it makes runtime-<uid> under the temp folder with mode 0700 and accepts EEXIST. It then checks with lstat, not stat, that the path is a real directory owned by getuid(), so a planted link or someone else's folder is refused. If the permission bits are not exactly 0700 it tightens them, and only then does it call setenv. Any failure simply returns, leaving the toolkit's own behaviour. It must run before the QGuiApplication is built, so the startup code probably needs a call added. That still needs a look.

Tests should check several things. Two screenshots get distinct paths, each with mode 0600. A failed save leaves no file. An unset XDG_RUNTIME_DIR ends up pointing at a 0700 folder owned by the user. A symlink at the expected name leaves the variable unset. A value that is already set is kept.